The public header for DocRequiringSign leaves most of its members without documentation. Its factory, its token-taking constructor, its address and hashData accessors and its JSON writer have no doc comments. Readers of the API can't tell what each one means, or that the constructor isn't meant to be called directly. Short doc comments are wanted, matching the sibling model classes.

DocRequiringSign already documents decode(): it reads a required "address" string and a required "hashData" array, and one bad element fails the whole. Nothing else in the class is described. make() builds the document, and the public constructor takes a private Token, so callers outside the class can't actually use it. Without a note, that constructor looks like a second way in. The address() and hashData() accessors and encode() are bare as well. The same gap exists across the other model headers (Memo, MessageData, HashData, JWTHeader and others), and those are being filled in the same pass, so I'll reuse their wording for consistency.

The wording I'll reuse is "For make() only (the token is private): use it instead" for the constructor and "Writes the JSON form above" for encode(). I'll describe address as the address whose user signs and hashData as the sign items in order, since order is kept in the vector. This is comments only, with no behaviour change, so no test needs to change. The header should still compile cleanly.